The viewer's kilometre axis is drawn from the line file's kilometre references and trusted blindly. If those references are off, say by a whole kilometre, the axis and the section bands show wrong kilometres and nothing says so. The line already carries its own kilometre signs, which can serve as a cross-check. I want the page data to label the axis by the references only when they agree with those signs, and otherwise to count progressives. It should also carry the verdict, the reason for it, the given references with their sources, and the kilometre each sign names, so the page can explain what it shows.

Today `page_data` builds `kilometre_sections(view)`, passes them straight to `kilometre_posts`, and emits every section. Each section's `src` comes from scanning `view.references` for one whose `start` equals the section's `from` and whose `kilometre` equals the section's `kilometre`. Nothing compares the result with the signs on the line. The kilometre logic is moving into `compiler/kilometres.h`, with `kilometre_sections(references, length)` and a `kilometre_agreement` check over placed signs. The built-in line's tests now read reference "uno" as counting from 90+000 while storing 90100. So the stored kilometre and the section's kilometre probably no longer match, and the old src scan would quietly lose its sources. Each section should instead carry its reference, so I take `src` from `s.reference` when it is set.

The plan is to build `PlacedSign`s from `view.signs`, ask `kilometre_agreement` for a verdict, and branch on `agrees`. When the references agree, posts and sections come from the references as before. When they don't, posts come from `kilometre_posts({}, view.length)` and the sections array stays empty, so no band claims kilometres we have just doubted. I could have emitted the sections anyway and flagged them, but then a page would draw bands that contradict a progressive axis. I still need to check that `kilometre_posts` given no sections yields whole-kilometre posts on the progressive. The old loop over sections would have produced nothing from an empty vector.

For the page to explain itself, I add a `kilometres` object holding `agrees`, `signs`, `leastAhead`, `mostAhead` and `why`, plus the references. References that were not given (`r.given()` false) are skipped. Each sign also gains `named`, from `kilometre_in_sign`, set to null when its text names no kilometre. That lets the page mark the signs the check used. Source lookups stay null-safe when `sources` is absent. The include order is also re-sorted, since `view/line_profiles.h` belongs after the `tool/` headers.

Tests should pin several things. The built-in line agrees, with the counts and ahead bounds the line-profile tests already fix. The page data then has non-empty `sections` and posts by kilometre. With a reference shifted by a kilometre, `agrees` is false, `why` is filled, `sections` is empty, and posts fall on progressives. Sign entries should carry `named` for kilometre signs and null otherwise.